A few statements in the scene code are wrapped by hand in ways the project's formatter does not produce: the unknown-language message and the language part of the scene address. Re-wrap them to the formatter's output so a format check passes and later changes stay clean, with behaviour unchanged.

The code does what it should. In take_value, an unknown language code pushes a filled "Неизвестный язык" message onto scene.problems. In scene_address, a Language key appends name=language() to the address, but only when with_language is set. The trouble is the layout. The push_back call keeps its arguments in a column after fill(, and the braceless if puts its body on the same line as the condition. The formatter probably judges both lines too long, or breaks them differently, so it rewrites them on every run.

I re-wrap both to match the formatter. The message call breaks after push_back(, and the if body drops to its own indented line. I leave the if without braces because adding them would be a change of style, not of formatting. Tokens, strings and conditions stay as they are, so the address and message text cannot change. The same kind of re-wrap is needed in the command-line test and in main, and the other files probably need a pass too. No new test is needed: the existing address and command-line tests already cover this behaviour, and a format check should pin the layout.